The CLI recover progress line shows only how many files and bytes are done, plus a rate in MB/s. It gives no sense of how far along the recovery is. It should show a percentage and the totals ("12 of 20 files, 3.50 MiB of 7.00 MiB"), and the rate should use the same size units as the rest of the output.

Today the sink keeps only m_nFiles and m_nBytes from each OnRecoverProgress call. FormatRecover prints them into a fixed char buffer as "recovering: N files, size, x.x MB/s", where the rate is decimal megabytes. KivRecoverProgress probably already carries nFilesTotal and nBytesTotal, and the new code depends on that, so I'll confirm it. My plan is to store both totals in the header beside the counts, set them under the same m_lock in OnRecoverProgress, and build the line as a std::string. That avoids the 160-byte limit, and it lets CliSizeText format the rate so it matches the scan line's "/s" display.

A total can be zero if it is unknown, so the percentage and each "of" part are shown only when the matching total is nonzero. That also avoids dividing by zero. I'll clamp the percentage with std::min at 100 in case the bytes done overrun the estimate. I'll update the RecoverText comment to describe the new format. Tests should cover three cases: known totals give "recovering 50 %: 12 of 20 files…", zero totals drop those parts, and overrun shows 100 %.